Browse mode drops its selection too early. When the selected tool card's detail is no longer retained in the transcript, the selection ends at once, even though an exact-detail history request for that very entry is already in flight. The user loses their place while the detail they asked for is still loading. The selection should survive while that fetch is pending.

In repair_views, outside a pending decision, a browse selection whose entry has no retained ToolDetail is reset unconditionally. That ignores the case where state.history_request carries a HistoryRequest::ExactDetail for the same entry id: the detail is gone only for the moment and will arrive. I'll add an App::exact_detail_requested(entry_id) check beside retained_detail, matching the request's variant and entry id. I'll keep the selection while it returns true. I'll leave the detail viewer's own close-on-missing rule alone. Clearing history.exact_detail and closing the viewer there is separate behaviour, and I don't mean to widen this change. The decision branch still resets browse_selection, which is right because a decision takes the whole screen.

The same "awaiting approval or trust" predicate is copied as a file-local helper in several files, twice as decision_run_state and elsewhere as decision_pending. One call site spells the comparison out inline. I'll move it into AppState::decision_pending() and replace every copy, so the condition lives in one place. A test should pin down three things. A selection on an entry with an in-flight exact-detail request for that id survives repair_views. A request for a different id does not save it. The selection still ends once no request is pending.